Message boxes across the desktop app often show text that comes from outside the program, such as archive member names, server reasons and update notes. Qt may read that text as rich markup, so it can display wrongly. Every message box should show its text literally, as plain text. The default "Brenloft" title should stay, and the Extract dialog's warning is one of the boxes that needs this.

In Extract::Drive1_Change, a missing or unready volume leads to a call to QMessageBox::warning with the window title and a fixed string. That static helper leaves the text format at Qt's automatic detection. This exact string is harmless. Still, the rest of the UI is moving to one shared helper from ui/language/plain_text.h that builds boxes with plain-text formatting and the default title. Keeping this call path separate would be inconsistent, and it would be easy to copy later with unsafe text. So I switch to ShowMessageBox with Warning, the same text, Ok, this as the parent, and windowTitle() as the title argument, because this dialog supplies its own title. I add the include.

I keep the early return and the root-index update exactly as they are. A test could check that the box opens with Warning, the window's title and plain-text format when the chosen root does not exist or is not ready.